Several things go wrong when a world is loaded into the view or taken down. A directional light nested inside a single group still lights the whole world, when only lights with nothing above them but the world itself should. A world's NavigationInfo headlight, speed and avatar size do not take effect until something changes later. Going to a viewpoint by name misreads camera nodes in the viewpoint list as if they were Viewpoints. On release, dead sounds stay in the list unless a particular condition happens to hold. Each of these should behave correctly from the first frame through release.

In `ReleaseScene` the sounds list is walked by hand: each entry is cast to `YvSound`, its emitter is released, and an `alone` flag is set if any sound's ref count is at most 1. The unreferenced entries are only pruned when that flag is set. That ties cleanup to a side condition for no good reason. The scene info is also taking over the per-frame work on its own lists, such as time sensors and movies. So I will have it stop its sounds itself through `stopSounds()`, then always call `removeUnreferenced(1)` on the list. That call costs little when nothing is unreferenced.

In `BindInitialNodes`, a directional light counts as global when its path in `lightPaths` has at most one entry. A single entry can be an ordinary group, so a light under one group wrongly lights everything. Scene info is now collected by walking the view's own traversal rather than a collector started at the scene node. Because of that, the path probably can begin with the world root. The right test is an empty path, or a path of exactly one entry that is `scene.get()`. I also check the path first, since it is cheaper, and only then do the `IsA` test.

When a NavigationInfo is bound, the code sets `boundNavigationInfo` and then zeroes `navigationInfoChanged`. That clears the signal that would otherwise make the settings apply. Calling `ApplyNavigationInfo()` right after binding makes the headlight, speed and avatar size hold on the first frame. I clear the flag afterwards so the same settings are not applied a second time. I should still check that `ApplyNavigationInfo` does not depend on state that is set later in this function.

`GoToViewpoint` casts every entry of `viewpoints` to `YvViewpoint` and reads `description`. The list can hold cameras, so that read is wrong. I will skip any entry that is not `IsA(YvViewpoint)`. With a null name, the first real Viewpoint wins, not the first entry. The cast after the loop is then sound.

Tests should cover several cases:
- A directional light at the top is global, and one inside a Group is not.
- The headlight state after load matches the world's NavigationInfo.
- Going to a viewpoint by name, and with a null name, skips cameras.
- Releasing a scene leaves no sound that only the list still holds.